Single-line edits on the pages, both plain and masked, accept characters that a line edit shows as nothing or as a blank: DEL, tabs, carriage returns and line feeds, line separators, zero-width spaces, soft hyphens, escape and other control codes. A pasted "5" followed by DEL looks like "5", but the page reads something else and grades or computes on it. These characters should never get into an edit, whether they arrive by paste, drag and drop or an input method. Input made only of such characters should change nothing and fire no change event.

Today TEdit and TMaskEdit wrap a QLineEdit and pass on whatever it holds. Typed keys mostly cannot produce these characters, but the clipboard, a drop and an input-method commit insert text directly. So a value like "5\x7f" or "\t5\u200b\r\n" reaches Text() and the page's change handler while the user sees a plain "5". The cause is that nothing sits between those insertion routes and the stored text.

Filtering key presses is not enough, because paste, drop and input-method commits never pass through that path. A QValidator looks tempting, but it judges the whole resulting string. A paste with one bad character would then be refused outright instead of going in without that character, and masked edits already rely on their own mask handling. I would rather strip the unwanted characters at the point where the line edit's text changes, or where the insertion is made, and do it in the shared base so TMaskEdit inherits it. I still need to check how the mask interacts with that, because a mask pads and reshapes text.

The set of characters to drop is control characters (DEL, ESC, \x01, tab, CR, LF), format characters (zero-width space, soft hyphen) and line or paragraph separators such as U+2028. Ordinary spaces and letters stay. Several points need care. The cursor must end up where the user expects, just after the kept text, not where the unstripped string would have put it. The page's change event must fire exactly once, with the clean text, and not once for the raw text and again for the cleaned one. If the input is nothing but invisible characters, the text must stay exactly as it was and no change event may fire at all.

A drop needs a drag-enter before the drop event, so the edit has to accept drops in the first place. The input-method route goes through a commit string rather than key events. Each route needs covering on its own, rather than assuming one hook catches them all.

The test should run every route (a single paste, a paste of many mixed characters, an input-method commit and a drop) against both Edit2 and a masked edit created on the fixture form. For each, it should check that Text() and the line edit's own text are both "5", that the cursor sits at 1, and that, for Edit2, the log holds the single entry "change2 5". Afterwards, pasting only DEL must leave the text as "5" and add nothing to the log. I also need the clipboard, input-method event and mime data headers in the test file.